When encoding, the settings dialog accepts any password, even one with characters outside the 8-bit Western European code page. Each such character is probably stored as "?", so any character that also becomes "?" would open the picture. The dialog should refuse such a password during an encode run, say which characters are the problem, and let the user fix it.

Today cmdOK_Click checks the offset and then copies txtPassword straight into gPassword as UTF-16. Nothing looks at whether the password survives the later 8-bit conversion. If an unmappable character becomes "?", it no longer matches only itself, and a wrong password could open the picture. The check only matters when hiding, not when revealing. So ShowSettings has to pass encodeRun to the window, and the dialog stores it. I leave decode runs alone, since existing pictures may have been made with such passwords.

I refuse rather than warn-and-continue, which is what the message and file-name path in the main form does with its yes/no prompt. A password that silently loses characters is worse than lost text. I use CharactersWithoutCode from CodePage.h and list the offending characters in UTF-8 in the message. Then I focus and select the password box, the same way the offset error does. gPassword is set only on success. A test should cover three cases: an encode run with a non-Latin-1 character is rejected and gPassword is unchanged, an all-ASCII password passes, and a decode run accepts anything.